While a manual backup or recovery session window is open, an automatic backup can still start. A schedule tick or a run message that reaches the main window during the manual run opens an automatic session inside it. When that session ends, it clears the busy state and restarts the schedule timer even though the manual run is still going. After that, the main window no longer refuses new runs or Exit, and the tray can show the wrong state. A manual run should stay the only run until it ends, and the schedule should resume only then.

Today `RunAutomaticBackup` never asks whether a run is already active. It checks the due queue and `AutoRunMustWait`, then loads the first due profile and opens the session window through `ShowBackupSessionWindow`. Every path that returns calls `ResumeSchedule`, which sets `FBusy` to false, calls `CatchUpSchedule` and enables `AutoBUTimer` unconditionally. Manual runs use a separate `TManualRun` helper in the run-control code. It sets `FBusy`, stops the schedule, and restarts the timer only when `AnySessionEnabled()`. The two paths keep the busy flag, the timer and the tray image (`FTrayImage`, plus direct `RemoveTrayIcon`/`AddTrayIcon` calls) each in their own way, and neither knows about the other.

That is the cause of the problem. A manual run shows a modal window, and messages keep flowing inside its loop. A posted run message or a tick then calls `RunAutomaticBackup` in the middle of the manual run. The automatic session runs, and `ResumeSchedule` sets `FBusy` false and turns the timer back on. The manual `TManualRun` is still alive but no longer in control. Further clicks and Exit are no longer refused, and the schedule runs during the manual session.

I don't want to add another `if (FBusy)` check in `RunAutomaticBackup`. That would leave three places writing the same state by hand. Instead I'll give the main form one run-state object that owns the busy flag, the schedule stop and catch-up, and the tray image. A scoped guard claims that state for a manual or an automatic run. If the claim fails, the guard holds nothing and changes nothing on destruction, so a refused run leaves the active one as it was. `FBusy` becomes a read-only reference to the state's flag, so existing readers and tests keep working. The tray image moves into the state, replacing `FTrayImage` and the tray constants in the form header, and the state gets the add/remove tray callbacks from the form. `ShowBackupSessionWindow` takes the guard, and the guard shows the session: running image, modal window, then the outcome image, or the problem image if the window throws. The form is freed by a small one-use owner instead of the paired `Free` calls. `TManualRun` and the `TFormPtr` helpers in the run-control code go away, and the manual click handlers use the guard too.

Ordering matters in `RunAutomaticBackup`. The profile lives in its own block so it is destroyed before the due-queue entry is removed, as `profile.reset()` ensured before. The entry has to be removed before the guard ends, because the guard's catch-up may queue the name again. Refusal tray images are now set through the guard before it releases, rather than after the schedule resumes. The exception path still logs the error and shows the problem image, and the early returns for an empty queue or `AutoRunMustWait` now simply let the guard release. The tick probably claims the run before posting the message; I need to check how the tick handler sets the busy state and stops the timer, so that the automatic guard adopts that claim rather than refusing it.

The restart condition is the one behaviour I must reconcile. `ResumeSchedule` always enabled the timer, while the manual path required an enabled session. The shared release should follow one rule. The tests' new `ScheduleOn` helper enables a session and the timer, so the expectations hold either way.

For tests, the existing ones should read the tray from the run state instead of `FTrayImage`. The guards test should hold a manual guard while clicking Backup, Recover and Exit, and expect `FBusy` to stay true afterwards. A new test should start a manual run, deliver a tick and a run message inside its window, and expect no second session window, the name still due, and the run busy until it ends.